Opening a document or link from the program fails silently. If the file is missing, or no program on the system handles that type of file or address, nothing happens and the user gets no explanation. Quoted paths also lose any double quote they contain, not only the surrounding pair. The file choosers open in an arbitrary folder instead of the program's own folder. Message boxes read their text as rich text, so names containing markup characters can display wrongly. A Yes/No/Cancel question is also needed, so the user can back out of "save changes?" prompts.

Today `ApriConDesktop` cleans the destination by removing every double quote and trimming what is left. It then chooses between a link and a local file URL and calls `dialoghi().apriConDesktop`, which returns nothing. `DialoghiReali::apriConDesktop` throws away the boolean that `QDesktopServices::openUrl` reports. As a result, a missing file, an unknown extension and a mailto with no mail client all look identical to the user: nothing happens. The cause is simply that the outcome is never examined, and the header comment even says so.

I want the whole chain to carry the outcome. The virtual `apriConDesktop` returns bool, the real implementation passes back what openUrl returns, and `ApriConDesktop` itself returns bool and takes a parent widget so it can place a warning. For paths I add a check first. If `QFileInfo(percorso).isFile()` is false, I warn that the file does not exist, using `QDir::toNativeSeparators` so the user sees a familiar path. Only after that do I ask the desktop to open it. If the desktop refuses, a second warning says that no system program is associated with that type of file. Links get their own wording, which speaks of an address instead of a file.

I put the shared file logic in one helper in an anonymous namespace, so it is written once. I also expose a separate `ApriFileConDesktop` for callers that already hold a real path and must not have it reinterpreted as a link or unquoted. I could have kept `void` and pushed the check onto each caller, but then every caller would have to repeat the same messages.

Quote handling needs care. Stripping every `"` corrupts names that really contain one. I trim first, then remove only a single enclosing pair, and only when the text is at least two characters long and both starts and ends with a quote. An empty pair, which leaves an empty string, returns false without any dialog.

Because the warning text now includes file names and addresses, all the message boxes get `setTextFormat(Qt::PlainText)`. Otherwise a name containing `<` could be read as markup. I also add `domandaConAnnulla` with Yes, No and Cancel. Yes is the default button, and Cancel is the escape button, so Esc and the close box map to `Risposta::Annulla`. This supports the unsaved-changes prompts elsewhere. The two file dialogs start in `CartellaProgramma()` instead of an empty directory.

Other code has to follow. Every test double of `Dialoghi`, probably in the test dialog fakes, must implement the new pure virtual and the bool return. Callers of `ApriConDesktop` should pass a parent and probably look at the result. The header comment about quotes and the ignored outcome needs rewriting.

Tests should pin down several behaviours:
- A nonexistent path produces the "non esiste" warning and never reaches the desktop.
- An existing file that the fake refuses produces the association warning.
- An http link that the fake refuses produces the address warning.
- A success path shows no message.
- A path wrapped in quotes arrives unquoted, while an inner quote survives.
- An empty or whitespace-only destination returns false silently.
- `domandaConAnnulla` answers can be scripted through the fake.